Three problems come up when printing to a real system printer. The page the paper search measures can come out a few millimetres longer than the print style's paper, so the queue is asked for an odd custom size and not the paper it holds. Once a document is handed to the print system, nothing reports what becomes of the job, and an interrupt cannot withdraw it. Also, the built-in PDF printer is called "PDF", the same name cups-pdf gives its queue, so the two can be confused. The printer should be asked for the print style's paper, with the drawing unmoved. The job should be followed until the system takes it. The built-in printer's name should no longer collide, while the old name still reaches it where no queue uses it.

Today the Printer base class only knows the page, as Width and Height in twips, and the system printer turns that page straight into the sheet it requests. When SetupPrinterPaper's search leaves the page slightly longer than the paper, for example 3 mm over a postcard, the printer gets a custom size. I want the base class to also carry a sheet in millimetres, set with setSheet and read with Sheet, and empty by default so every existing caller behaves as before. Drawing still measures from the printable corner of the page, so nothing moves on the sheet. A page longer than the sheet is simply cut at the sheet's bottom edge. The system printer then picks the standard page size that matches the sheet, or an exact custom size in millimetres, and keeps the measured page's margins.

The same rework sends the system printer's output through a QPdfWriter into a spool file when it prints to a queue. That means the job has a life after EndDoc. I would rather not give every caller a polling loop. Instead, a JobWatch callback on the base class gets the job's state in words a few times a second, and the protected reportJobState calls it only when a watch is set. A KillDoc issued from inside the watch withdraws the job, and the console's interrupt handling can build on that. A virtual JobRequestId, empty by default, gives the print system's name for the job, for devices that have one.

For the name clash, a static BuiltInPdfName returns "PDFファイル", which no queue is likely to be called. The host lists it last. Opening "PDF" should still reach the built-in printer when no queue has that name, and reach the queue when one does. The host and the print command need updating to use the new name.

Tests should check three things. The host lists the new name last and resolves the old one as described. With a page 3 mm taller than the sheet, the PDF page takes the sheet's size in whole points for A4, for the postcard, which maps to its standard size, and for a custom sheet. A line drawn 20 mm down still renders 20 mm from the top edge.